The switch in DisplayBox puts several statements on one line in some cases (mode 0, modes 2 through 5, and default). Mode 1 is already spread over several lines. This breaks the project's formatting convention and makes the cases hard to compare or step through. Each case should be reformatted to one statement per line. Behaviour must stay exactly the same.

DisplayBox picks an output width and height from Mode. Mode 0 keeps W and H. Mode 1 doubles them through Clamp32 on int64_t values. Mode 2 halves them. Modes 3, 4 and 5 take a quarter, a half and three quarters of the screen area. Default uses the full screen. Only mode 1 is laid out with one statement per line, and the others are packed onto single lines. I want every case in the same shape: the label on its own line, then the w assignment, the h assignment and break each on their own line. This is purely a layout change, so no expression changes. That includes mode 5's order of dividing by 4 before multiplying by 3, which the comment says gives 1023 for 1366.

I keep that comment, attached to the break of case 5. I won't restructure the switch or merge cases, because that goes past formatting. Existing tests of the mode results should pass unchanged. If any exist, the 1366 case for mode 5 is the one worth confirming still gives 1023.